The stall probe's repaint count is unreliable. It is tallied from update-request events, so repaints of a translucent top-level window that come from some other trigger are missed, and the figure no longer matches how often windows actually paint. The count should reflect every paint of a top-level window while the probe is counting.

Today `StallProbe::delivered` bumps `repaints_` whenever the timed event is a `QEvent::UpdateRequest`. Only events that reach the timing path in `ProbedApplication::notify` get there: a probe must be set and counting, and `depth_` must be zero. That counts requests, not paints. A request may not paint a window at all. A translucent window's repaint can also be started by something other than an update request, or be delivered nested inside another event. In both cases nothing is counted. What does accompany every repaint of a translucent window is a `QEvent::Paint` sent to the window widget itself, whatever asked for it. So I will count that.

I will do the check at the top of `notify`, before the `depth_ > 0` early return. Paints are probably sent synchronously from inside other handling, and the depth guard would hide them. The check needs a non-null receiver and `isWidgetType()` before the cast to `QWidget`, then `isWindow()`, so child widgets' paints are not counted. Counting moves into a small inline `windowPainted()` on the probe, and the `UpdateRequest` line goes. The header comments need to mention the count. A test should pin down three things: one increment per paint of a top-level window, including a nested one; no increment for a child widget's paint; and nothing counted before the probe starts counting.